Minting and reserving identifiers is slow on large legacy documents, which can reserve and mint hundreds of thousands of ids. The id registry only needs to answer whether an id is already taken, so it should scale to these sizes without degrading the import.

The class keeps every reserved or minted id in `used_`, which today is a `std::set<std::string>`. Each membership check and insert is a logarithmic walk of string comparisons, and on large documents that cost adds up. As far as I can tell the set is only asked whether it holds an id and is never iterated for its order, so an `std::unordered_set` gives average constant-time lookups at a fraction of the cost. `nextCounter_` stays an ordered map and `reserved()` stays a `std::set`, since neither is the hot path. I'll add a short comment on `used_` so nobody switches it back.

The public `used()` accessor returns this container by reference, so its return type has to change with it, and I need the `<unordered_set>` header. Callers of `used()` probably need checking. If any of them iterate it, or compare it against a `std::set`, they would now see an unspecified order, which could change output or break tests. The minting rules should not change: a test should confirm that the same sequence of reservations and mints still yields the same ids, including the collision and counter cases.